The viewer's status bar shows the entry count ("300 entries", or "100 of 300 entries" while a filter is active), but it is a transient message. Any other status message or an action's tip replaces it, and the count is gone until the filter changes again. The count should stay visible alongside those messages so users always know how many entries are shown.

Right now ShowCount writes the count with statusBar()->showMessage, in either the filtered form "%1 of %2 entries" or the plain "%1 entries", with a singular variant when there is one entry. That message slot is shared. Errors such as "No entry is selected", and hover tips from actions, all go through it and overwrite the count. A status tip clears the message when the pointer leaves, so the count does not come back. The count needs a place that temporary messages do not touch. A permanent widget on the status bar fits. I'll create a QLabel in the constructor and insert it at index 0 with insertPermanentWidget, so it sits first among the permanent widgets. Then ShowCount sets that label's text and keeps the same strings and branches.

The header needs a QLabel* count_ member. I'll set an object name, "entryCount", so tests can find the label with findChild. The existing filter test compares currentMessage() against "100 of 300 entries" and "300 entries". It should read the label's text instead. The check that Ctrl+E with nothing selected still puts "No entry is selected…" in currentMessage() shows that messages and the count now live side by side. I'm assuming ShowCount only runs after the constructor creates the label; that is worth confirming.